An XM file that ends partway through its sample data does not load at all today. One short sample anywhere makes the whole module fail. The module should load instead, and each sample should keep the whole values that are present, the way a WAV file with short data plays what it has. Files cut before the sample data should still be refused.

Right now load_sample_data refuses as soon as a sample's stored byte count is larger than in.left(). Because the sample bytes are the last thing in the file, any cut inside them sinks the whole module. I want the stored count clamped to what is left. For a 16-bit sample I keep only an even number of bytes, so no half value is read. The length then shrinks to that kept count. If nothing whole is left, the sample becomes empty: length, loop start and loop length go to zero, the loop bits in type are cleared, and the stray byte is skipped. The rest of the function then works as it does for a full sample, so replacement and guard handling stay untouched. I'm not clamping the loop fields here, which probably depends on later code limiting them to the new length. That needs a look.

The cut-anywhere test has to stop at the sample data. Its "sample longer than the bytes left" case no longer fails, so it goes. A new test should cut the file byte by byte through two samples, one 16-bit looped and one 8-bit. It should check the kept frame counts, the loop length, and the values against the uncut ones, and compare the lengths with what libxmp reports.